Landmark crops currently read black wherever the crop area runs off the picture. The published landmark graphs instead repeat the edge pixels there. Because of this, a person cut off by the bottom of the frame looks to the pose model as if they end at a black band, and the shoulders land in the wrong place. The landmark crops should follow the published behaviour. Detector letterboxing should keep its black padding, since that is what the detectors were trained on.

Right now imageToTensor samples bilinearly, and samplePixel treats every neighbour outside the picture as black. After the linear mapping those pixels come out as `low`. That is correct for the detectors' letterbox. The landmark models, though, were fed crops with a replicated border, and when they see black past a frame edge they misjudge bodies that are cut off. I want the crop function to take a border mode that defaults to the current zero behaviour, so detector callers stay untouched and only the landmark path opts in. Making replicate the only behaviour would break the letterbox padding. Handling it in the caller by padding the picture first would waste a copy. For replicate, I clamp the sample point to [0, width−1] × [0, height−1] before the floor. That clamps all four bilinear neighbours to the edge, so corners get the corner pixel, and the existing bounds check never rejects the point.

The landmark settings probably need a border field defaulting to replicate, and LandmarkModel needs to pass it through when it crops. That part still needs a look on my side. A test should use a small picture with a crop that reaches one pixel past every edge, with tensor pixels one picture pixel apart. Every tensor value should then equal the picture pixel at the clamped coordinates, and interior pixels should come through unchanged.